The database layer's error messages are fixed Portuguese strings that translation tools never see. An operator running the program in another language still gets Portuguese for a failed transaction, a lost connection, a missing parameter or a record changed by another user. These messages need to go through Qt's translation system under a shared context so they can be translated. The "connection lost" wording also exists in two copies that have to match, and that duplication should end.

Right now this transaction file keeps its own static QStringLiteral texts: failedText, lostText, and an inline "connection not open" message. lostText copies the in-transaction wording that the connection module builds in its own private lostText(bool). None of these strings can be extracted by lupdate. The duplicate copy can also drift away from the original. For example, commit() throws the local copy when the connection generation has changed.

My plan is to send every message through QCoreApplication::translate with the context "mervo::Database". Code outside a QObject has no tr(), and one named context puts all these messages together in a single place for translators. DataQuery's message can use a "mervo::DataQuery" context. I can't keep the static const QString& caches, because a cached string would be frozen at first use and would ignore a translator installed later. So failedText returns a fresh QString on each call. For the lost-connection text, the connection module's helper becomes a public connectionLostText(bool), declared in the header, and commit() calls connectionLostText(true). This matches what checkConnectionAfterFailure reports inside a transaction. The other files change in the same way, and each needs the QCoreApplication include. A test should check that commit() after a reconnect throws exactly the in-transaction lost text. It should also check that when an installed translator is present, the translated message comes back.